The platform header's struct declarations are formatted inconsistently with the rest of the code. The trailing comments on the members of host_facts_t and memory_status_t use padding that does not match the project's usual style. I want them reformatted to that style, with no change in behaviour, so the sources read uniformly and future diffs carry no stray whitespace churn.

Right now the trailing comments in host_facts_t are pushed out with several spaces past the longest declaration. In memory_status_t the alignment is uneven: total_paging's comment is padded far out, while available_virtual's comment sits one space after its semicolon. The convention used elsewhere is probably what a formatter enforces: at least two spaces before a trailing comment, and consecutive commented lines aligned as a group. An uncommented line such as available_paging breaks a group. So total_paging gets just two spaces, while total_virtual and available_virtual align with each other, two spaces past the longer of the two. The four host_facts_t fields form one run and align three spaces past exe_path.

This is purely whitespace. Member names, types, array sizes, default initialisers and comment text all stay exactly as they are, so layout and behaviour are unchanged. The same pass probably also reflows long lines, signatures and switch case indentation in the related sources, and I do that there in the same style instead of hand-tuning. A formatting check over the tree should report nothing afterwards, and the build and existing tests should pass untouched.